Printers saved without an id cannot be told apart on the printers settings page. A printer stored with no id, or an empty one, stays without an id, so when two such printers are kept, editing one or pressing Remove on one may change or take the wrong printer, or both. This can happen with older or hand-edited settings. Each printer should get its own id when the list is read, keep that id across edits and later runs, and be edited or removed on its own, without touching the others.

Today a printer read from the stored list with no id keeps an empty id. The current page test, editingAPrinterWithoutIdReplacesIt, shows this: after editing a lone bar printer that was stored without an id, it expects the saved printer's id to still be empty. With one such printer that works, because replacing "the printer with the empty id" finds the right one. With two, the empty id no longer names a single printer. The page's sections report a printerId, and edit and remove are probably keyed on it, so every id-less printer matches.

The cause is that an id is treated as optional data, when it is really what the page and the controller use to address a printer. I want to fix this where the list is read, not in the page. When the controller loads the list, any printer whose id is missing or empty gets a fresh one. The id starts with the role and a hyphen, so "kitchen-" or "bar-", then a number, which keeps the ids readable and different from one another. The list is then written straight back, so the next run reads the same ids. Printers that already have an id keep it.

I could address id-less printers by their position in the list, or by role and name. But position moves when something is removed, and two printers can share a role and name, so both would bring back the same ambiguity in a new form. Giving out ids once, on read, keeps one way to address a printer everywhere.

There are a few edge cases. Two id-less printers with the same role must still get different ids. An entry with an explicit empty id counts as having none. A printer with a role but no other fields still gets a role-prefixed id. If the write-back fails, the ids given out should still hold for this run, and the controller should not be left loading. The next successful change, such as a remove, then writes them. The controller-level tests already pin these down. Removing a printer should probably still work on the id-less entry after the ids are written.

On the page side, I update the existing test. It should capture the id the bar printer was given, check that it starts with "bar-", and expect the edited printer to keep exactly that id, not an empty one. It should also still check that the list holds one printer, so the edit replaced the printer instead of adding a second.

I also add a page test with two id-less printers, a receipt and a kitchen printer, each with a name and host. It checks that each gets its own role-prefixed id, and that each role's section reports it as printerId. Editing the kitchen printer should open with its own name and change only that printer, while the receipt printer keeps its name and host, in the same order. Removing by the receipt id should leave only the kitchen printer, with the receipt section now showing no printer. Finally, a fresh Page on the same preferences should read the same kitchen id, and removing it should empty the list. That last step proves the ids were stored, not just made up for one run.